The parser test table is hard to read and maintain. Each rejected frame spells out its full expected error text, and the "Invalid Response" tail with its command number is copied into almost every row. Each row also states a return code that only follows from whether an error is expected. The formatter breaks several rows in the parser and options tables across many lines. I want each parser row to say only which check rejects the frame, with the expected output and return code following from that. Every table row should fit on one line, and the tests must still assert exactly what they assert today.

Today each row of the parser table in `EachCheckWithItsMessage` holds the command, the frame, an expected `rc`, the exact text the parser writes, and the expected reply text. The text is built by hand from a shared `invalid` prefix plus the command number and a newline. Rejected rows prefix it with "ERROR: Analize receive data(STX)." and so on, or with the RDT message. The return code is 0 exactly when the error text is empty and -1 otherwise, so that column carries no information of its own. A new case means retyping the same string pattern, and a typo in the number or the prefix would read as a parser bug.

The information that actually varies is which check fails. I'll replace `rc` and `err` with a single `check` string: empty when the frame is accepted, otherwise "length", "STX", "HEADER", "COMMAND", "ETX" or "RDT". A small helper, `failed(check, command)`, rebuilds the exact expected output. It returns nothing for an empty check and just the invalid-response line for "length". For "RDT" it returns the RDT message followed by that line, and for anything else it returns the "Analize receive data(...)" form followed by the line. The expected return code becomes `c.check.empty() ? 0 : -1`. I'm keeping the helper as plain string assembly instead of a lookup table because the three shapes differ only in their prefix, and spelling them out keeps the expected text visible.

The command number in the trailing line comes from the row's own `command` now, no longer from a literal. For the `CMD_N_DEV` and `CMD_N_RDT` rows the old literals were "7" and "11", and the ACK row used "0", so those constants have to match or the test would start failing. That agreement is probably already true, but I'll confirm it against their definitions. The other two rows with no check-specific prefix, the ACK reply and command 12, map to "length" because they only ever printed the invalid-response line. I'll tag them that way even though the name describes their output more than their cause.

The text check changes from keying on the expected rc to keying on the actual `rc`. When expectations are right the two agree, but gating on the real result also avoids reading `text` after a parse that unexpectedly failed. The reply's fourth field is set to `{}` in place of the 0x5A filler, since nothing in this loop compares it. Long frame literals use a short alias `S` for `std::string`, so the embedded-NUL cases stay on one line.

Formatting is the other half of the problem. The formatter split several `KeywordsRatesSkipAreasAndOrder` rows into one field per line, which hides the columns. I'll wrap both tables in clang-format off/on markers so each case stays one row. Alongside this, the simulator test's `sum_hi`/`sum_lo` pair, which summed the data twice, becomes one `sum16` that returns both checksum bytes in order. That lets the expected WDT and RDT frames each be written as one concatenation.

The test should still pin down exactly what it does now. That means the byte-for-byte message for every failing check, including the order of the check message before the invalid-response line, and the -1 versus 0 return. It also means the reply text for accepted version and size replies, such as truncation at an embedded NUL and a match on the first command letter only. Every row should produce the same expected string as before, so I'll compare the old and new expectations row by row rather than trusting that the suite still passes.